The command-line pair command and the pairing window each run the ZYRA pairing steps themselves. Both spin up their own worker thread, keep their own device handle, and do their own cleanup on exit. This duplicated threading logic can drift apart. The two front ends should share a single pairing implementation, and they should keep behaving as they do today.

Today PairCommand holds a vx_zyra_t handle, a QThread pointer and a worker QObject. Its runWorker wires an UpdaterThread slot, pairDevice or confirmPair, into a fresh thread and chains a continuation on the ready signal. The destructor releases a still-running worker and disconnects the handle. PairDialog repeats almost the same code with QPointer guards. I'm pulling that into one owned PairRun member, which holds the handle and thread and signals failed, awaitingConfirmation, paired and stepEnded. The 2K-receiver checks move behind hasTransmitterSteps and setsBroadcastBack, so both front ends ask the same questions.

There is a subtle case. An error can be reported while the step is still running. So onAwaitingConfirmation must not prompt if failedStatus_ is already set, and onStepEnded ends the command with that status only once the step is over. The header drops the vx_zyra.h include and the QThread forward declaration. The worker-release behaviour on destruction now depends on PairRun's destructor, which still needs a look. A test should check that a failure mid-step gives the right exit code without asking for confirmation, and that broadcast gets restored for a 2K receiver.